The name for what a second, read-only connection needs in order to open the same database file (path, key, page size) reads as a specification. It is really the data needed to open one. Rename it so the name says that, and keep every caller consistent.

Today Dataset::startLoad captures connection_->readerSpec() into the background job's lambda. When the load does not run on the main connection, it calls reader.openReader with that value. The struct itself, Connection::ReaderSpec, holds only the path, key and pageSize taken from the open connection, and openReader passes them on to openWith with SQLITE_OPEN_READONLY. The name "spec" suggests a description or a contract, but the struct is just the opening data for a reader. I am renaming the type to ReaderOpening, the accessor to readerOpening() and the parameter to opening.

This is purely a rename. The behaviour stays exactly the same: the same three fields are captured by value before the job runs, and the same open call is made. Besides this lambda, the header declaration and the definition in the connection source have to change with it. Any other users of readerSpec probably need a search so the build does not break. The existing dataset-loading tests should pass unchanged, and no new test is needed.